The MusicApp window code is not laid out the way the rest of the project is. Some lines run well past the column limit, including the restart-required settings key list and the `_find_album_in_artist` declaration. Trailing comments on neighbouring members do not line up, and short function bodies sit on one line. This makes diffs noisy and reviews harder, and every edit risks an unrelated reformat. I want the header and its source files brought to one consistent, formatter-clean layout with no change in behaviour.

The header has lines that run past the column width the other sources seem to follow. `_RESTART_REQUIRED_SETTINGS_KEYS` is one long initializer, and the `_find_album_in_artist` declaration runs on with all three parameters on one line. The trailing comments in `Options` are not aligned: `settings_file` and `server_url` each have a single space before their comment, while `library_cache_file` is longer. Among the page members, `_search_page` has extra padding before its comment, which `_settings_page` does not. The cause is probably a mix of hand edits and earlier formatter runs with different settings.

The fix I want is to apply the project's formatter settings exactly. Hand-picked breaks would only drift again. That means wrapping the long initializer and the declaration with continuation lines aligned to the open brace or parenthesis, padding the `Options` comments so they share a column, and removing the stray spaces after `_search_page`. This is whitespace only. The settings keys keep their order and content, the member defaults stay `nullptr`, and the signatures keep the same types.

The source files need the same pass. One-line function bodies such as `trimmed`, `_on_album_selected`, `_on_seek` and the `Options` constructor get expanded. Long ternaries and calls such as `_save_ui_state` and `player->set_callbacks` get wrapped, and stylesheet strings are split at `.arg`. If only the header were reformatted, the next formatter run would touch those files anyway. No behaviour test is needed. The check that matters is that the project builds, the existing tests still pass, and running the formatter again over these files changes nothing.